A spectrum saved from a live analysis gives no hint of how it was averaged. The file should record that, for example "Live analysis, slow, 1 s". The note must not break reading. Such a file still has to load back as a reference or comparison curve with every band intact and with no warnings.

Right now the header writer emits the format's first line and goes straight on to the Title line. There is no place for a note from the program. The plan is to carry a Note string in MeasurementHeader, fill it from the live state when the window builds the header, and write it as a "#"-prefixed line between the first line and Title. It is written only when the note is non-empty, so ordinary measurements produce the same files as before. I am putting it in a comment line rather than a new keyed line because the header comment says every reader passes over such lines. Older readers would probably choke on an unknown key. The note is ASCII with TABs between fields, so it should not upset field splitting. I still need to check that our own loader really skips a "#" line sitting between the first line and Title.

The round-trip test should pin the exact placement. That means CRLF, then "#Live analysis\tslow\t1 s", then CRLF, then "Title\t". It also keeps the non-ASCII title, so encoding is covered too. The test should load the file into the comparison slot and expect zero shown messages and a CurveCount of kLastBand. After that, the reference load and the band-by-band check work as before.